The file range stream currently opens its file by path itself. A resource or payload can therefore be read from whatever file stands at that path when reading starts, instead of the file the program was started from. Callers need to supply the exact file to read through, so the bytes come from the file that was approved and loaded.

Right now file_range_buf takes a std::wstring path and opens it in its constructor. open_for_reading calls CreateFileW with read sharing and sequential-scan hints, and file_range_stream passes the path straight through. The path is looked up again at read time, so if something renamed or replaced the file, the stream reads different bytes. Adding a check inside the stream would still leave it resolving the name on its own. A better fix is for the caller to hand over a unique_file that the stream owns, and for the caller to decide how and when it was opened. The installer context can then hold its own image file from start-up.

The constructors take unique_file by value and move it into file_. An empty handle keeps the existing behaviour: is_open is false, the stream sets failbit, and every read fails. The <string> include goes away. Tests that passed paths now open the file themselves, and the missing-file test passes in an invalid handle. Resource stream callers can pass a handle, and without one they probably fall back to the loaded bytes. A test should pin down that no file is ever looked up by name.